Now that the program can be built as 64-bit, an engine version that cannot load only reports that it is unavailable, with no reason given. A 64-bit build has no IE 5.5, because that version exists only as 32-bit code. Engine files built for the other processor can also sit in the program's folder. In both cases they get treated as missing or damaged files. Users should be told why tabs of a version cannot be opened: the files are missing, they are for the other processor, or the version was never built for this one. That way they know which files to fetch.

Today `LoadEngineVersion` builds the folder prefix from the current directory, walks `EngineLoadPlan(version)`, and calls `LoadLibraryW` on each file. On the first failure it zeroes the record and returns false. `IsEngineAvailable` then says only yes or no. A missing file, a file that fails to load and a file built for the other processor all end the same way. In a 64-bit build IE 5.5 even gets attempted, though no 64-bit build of it exists. So the user cannot tell "copy the files" apart from "you have the wrong files" or "this version cannot run here".

I want the reason kept per version, as found at install. I'll keep a module-level `g_absence` array indexed by version, sized `IE_VERSION_COUNT`, and expose `WhyEngineUnavailable`. `LoadEngineVersion` sets the entry to `NoFiles` up front, so every early return falls into that bucket by default, and sets it to `None` only on success. Before touching the disk it asks `VersionExistsForProcessor(version, sizeof(void*) == 8)` and records `NoBuildForArchitecture` for IE 5.5 in 64 bits. `WhyEngineUnavailable` answers `NoFiles` for invalid versions and for IE_4 and IE_5. For a version `IsEngineAvailable` accepts it answers `None`, which also covers IE_DEFAULT. Every other version gets the recorded value.

To tell which processor a set of files was built for, I'd rather not call `LoadLibraryW` and read the error. A wrong-machine image either fails with an error that is easy to mistake for a damaged engine, or gets half loaded one module at a time. Reading the PE header of the plan's first file is cheap and decides before anything loads. `FileMachine` opens it with shared read access, reads up to 1024 bytes, and passes them to `PeMachine`. It returns 0 when the file cannot be read. A small RAII struct closes the handle on every path. If the machine is known and differs from `kProcessMachine` (AMD64 or I386, chosen at compile time), the reason is `OtherArchitecture` and nothing gets loaded. A 0 result (missing, unreadable or not a PE image) falls through to the normal loop, so a missing file still ends up as `NoFiles`.

The edge cases sit in `PeMachine`, which lives with the engine-file helpers so it can be tested without Windows I/O. It has to reject input shorter than the 0x3C offset plus four bytes and anything without "MZ". The `e_lfanew` offset must leave room for the "PE\0\0" signature and the machine word inside the bytes read. I compare `pe > size` first and then `size - pe < 6`, so a huge offset such as 0xFFFFFFFE cannot wrap around. The tests should pin a header whose machine word ends exactly at the last byte read (0x1FA in 0x200 bytes) as accepted, and one a byte later as rejected. They should also cover the wrapping offset, a non-MZ start, too-short input and empty input.

Alongside this, the header that declares `EngineRecord` needs its static_asserts relaxed. Handles and function pointers should be checked as pointer-sized, and the fixed 32-bit offsets only checked when `_WIN64` is not defined. The test helpers also need to stop truncating pointers to 32 bits and handle 64-bit symbol names and rel32 jumps. Whatever shows the unavailable-version message in the UI probably still needs a look, so that it reads the new reason.